Extracting an archive into a version folder currently has two weaknesses. First, after a successful extraction the staging folder's cleanup is left to Qt's own removal. That removal can descend into a junction or directory link that someone planted in the staging root, which other local users may be able to write to. Second, nothing makes sure the decoded file contents have reached the disk before the manifest written afterwards vouches for them, so a power loss can leave files empty or zero-filled. The extraction should leave only durable data behind and should never delete through a link.

Today extractArchive decodes each planned entry into its place or into a QTemporaryDir staging folder, then moves the staged files over the target with replaceFile. The temporary directory is auto-removed. On failure the undo lambda calls staging.remove(), and so does the failure path inside the replace loop. Both rely on Qt's recursive delete, which enters a reparse point it does not recognise as a symlink or junction. The staging root may be writable by other local users, so something planted there could empty a folder outside it. I turn auto-removal off right after the folder is created, keep its path, and use the project's removeTree, which never enters a link, in the undo path, in the replace failure path, and after success. Success needs an explicit call now that auto-removal is off.

For durability, moving a file and writing the manifest make names and sizes durable but not the data. Flushing each file one after another would stall decoding, so I hand each finished file's name to a FileFlusher that flushes on its own threads while the next entries decode. After the reader is released, finish() waits for all flushes and reports whether they all succeeded; a failure means undo. Undo first cancels the flusher, so no flush is still touching a file we are about to delete. That ordering matters, and cancel has to be safe even when nothing was queued. Files written in place are flushed too, since the add happens for every decoded file. The host-side flushToDisk helper supports this.

Tests should pin down that removeTree leaves a link's target untouched, including a real folder named with a trailing dot beside a link of the undotted name. They should also check that a failed flush makes the extraction fail and leaves the target as it was.